The SuiteModuleManager tests keep the "unusable loader ends construction" case as its own test, UnusableLoaderEndsConstruction, apart from the other failure cases. It is really one more loader failure. It belongs with FailuresLeaveTheOutputAlone so the failure paths can be read in one place, with no change to what is checked.

Right now a stand-alone test, UnusableLoaderEndsConstruction, builds a FakeLoader whose readyCode is rc::OutOfMemory. It expects SuiteModuleManager's constructor to throw QorException. FailuresLeaveTheOutputAlone already loops over the other failure cases, checking that the out pointer stays at &loader and that the call count matches each case. A loader that is unusable from the start is just the extreme end of that group. Splitting it into its own test mainly scatters the failure coverage.

I'll fold the check into the end of FailuresLeaveTheOutputAlone. It gets its own FakeLoader, named unusable, so it shares no state with the loader the loop uses. The assertion stays the same: construction throws QorException when readyCode is rc::OutOfMemory. ModulesCachedByDirectoryAndName then becomes the last test in the namespace, and nothing else needs to change.